The dialog keyboard tests that drive the app through xdotool on a virtual display fail now and then for no fault of the app. On a loaded display a click sometimes never reaches a window that the window manager has only just mapped or raised, and the test then waits for a dialog that never opens. The ReturnInASongDeletionDeletesNothing test also hangs or fails on the focus step when the box takes the focus back before xdotool sees it move. These tests should pass reliably and fail only when the app misbehaves.

Today every step that opens something clicks once with xdotool and then pumps messages until the expected result appears. That covers clickForDialog, opening the song manager and selecting its first row in showManagerWithTheSongSelected, clicking deleteSelected, and pressing "New song" in the Add master question. If the one click is lost, the wait runs out and the test fails even though the app did nothing wrong. The lost clicks come from the X server and window manager under load, not from our code. They have been seen before any dialog of ours was open, so waiting longer after a single click does not help.

The fix that matches what a user would do is to click again when a click had no visible effect. I want one static helper, clickUntil, that takes the target and a predicate for the effect. It clicks, returns false if the click step hit a fatal failure, pumps messages for up to five seconds waiting for the predicate, and tries at most three times. It clicks nothing if the effect is already there and returns the predicate's final value. I check done() before each click so that a late-arriving first click is not followed by a second one that could act on the new dialog, for example pressing a button in it or toggling the selection back off. This matters most for select0: a second click there after deleteSelected had already become enabled would deselect the row. Because the loop condition rechecks done() right after each wait, that does not happen.

All five call sites change in the same way. Each click-then-wait pair is replaced by one clickUntil call with the same predicate, kept inside ASSERT_TRUE where it was before. clickForDialog keeps its check that the alert takes the keys. I considered only lengthening the timeouts or adding sleeps. That would not recover a click the server dropped, and it would slow every run.

The windowfocus step in ReturnInASongDeletionDeletesNothing has a separate problem. With --sync, xdotool waits until it sees the focus on the manager. The confirmation box may take the focus back first, and xdotool then never sees that state. I will drop --sync. Once xdotool has exited, its focus request has reached the server, and the existing pumpMessagesUntil on isForeground still checks the behaviour that matters. The comment should explain why --sync is not used.

runWhilePumping in the helper header needs a change as well. At present it waits on waitpid without checking the outcome. A child like xdotool that never ends leaves the status unknown, yet the code would read WIFEXITED from an untouched status of zero, which looks like exit code 0. It should kill the child with SIGKILL, reap it, and return -1 when pumpMessagesUntil gives up, so a stuck tool shows up as a failure. The ended flag keeps waitpid from being called again once the child has already been reaped. This needs signal.h.

To check the tests, I would run the DialogKeysTest suite repeatedly on a loaded virtual display and expect steady passes. The assertions should still fail when a dialog really never opens: after three unanswered clicks clickUntil returns false, and ASSERT_TRUE reports it (or, through clickForDialog, the null result is reported). A hung xdotool should now surface as a nonzero result instead of a false success.